The style sharing cache builds a sharing key for every element the resolver styles. The key is built inside an optional, and the aggregate default initialization zeroes the whole key each time, including its array of eight attribute pointers. This is wasted work on a hot path. Key construction should cost only what is actually filled in, with sharing behaviour left exactly as it is.

Today keyOf returns a std::optional<Key>. It emplaces the key, zero-initializing every member including the eight-entry compared array, and resets the optional on each early rejection: the style attribute, a selected id, or too many compared attributes. computeStyle in the resolver then tests the optional, calls find, and later calls add. The optional and the value-initialized array are what cost us. I want the caller to own the key. keyOf will take a Key& and return a bool, the resolver will declare a plain Key and remember whether keying succeeded, and Key will get a user-provided empty constructor so the array is left uninitialized while the other members keep their default initializers.

The invariant that matters is that only the first comparedCount entries of compared are ever read. I still need to check that alike and the hashing code never look past that count. When keyOf returns false the key may be partly filled, and nothing may use it in that case. The resolver's mayShare short-circuit means the key stays untouched when sharing is ruled out early. Tests should confirm that the shared counts are unchanged and that elements with a style attribute, a selected id, or more than eight compared attributes still never share.